A PNG of a few dozen bytes can make the image decoder allocate about a gibibyte before it finds the file cut short. A text, calibration or palette-suggestion chunk that declares a huge size is the trigger. Such files should be refused cheaply, with pixels of valid PNGs unchanged.

Right now read_header sets up CRC and Adler-32 leniency and then calls png_read_info. libpng handles the ancillary chunks it knows, such as tEXt, zTXt, iTXt, pCAL, sCAL and sPLT, by allocating the length the chunk header declares, and only afterwards does it reach the end of a short file. So 57 bytes claiming 0x3fffffff of data costs about 1 GiB. I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks before png_read_info. libpng then reads only what it needs for pixels: IHDR, PLTE, tRNS and IDAT. I'm not raising or capping the chunk-size limits, because any nonzero cap still lets a file that size trigger the allocation. Skipping these chunks also changes no pixel here, since the decoder never asks for gamma, background or sBIT handling.

A test should fork, decode each of these 57-byte files in the child, and check that the child refuses it and that its peak resident memory, read via wait4, stays below 64 MiB. The pixel-equality test against the earlier decoder has to drop these "oversized_" seeds, because both decoders refuse them.